On very long lines, a plain ASCII letter carrying combining marks (for example "e" followed by U+0301) is drawn wrongly. The mark can come apart from its letter, and the text after it can land in the wrong cells. Each letter should draw with its marks attached, and the following columns should stay aligned with the grid.

In paintLongLine, when exactPitch holds, I batch runs of printable ASCII into one drawText call. The test looks only at the code unit at i and at each following code unit. It never checks whether a column spans more than one unit. So a base letter whose cluster, as given by nextColumn, includes marks can start a run. Worse, the run can grow by single units until next stops between a letter and its trailing marks. The bound at + (next - i) < endCell also assumes one cell per unit. The position is then re-derived with cellOf(line, next), and next may not sit on a column boundary.

I want batching to take only columns that nextColumn reports as exactly one unit. Any character with marks then goes out as its own piece, drawn as one cluster. After drawing, I advance at by walking the characters just drawn with characterAt and summing cellsOf, rather than asking cellOf again. That keeps at tied to what I actually drew. I still need to check that cellsOf treats a tab the way cellOf does, since a tab is never batched. A test should paint a long line scrolled so that a marked letter sits mid-run, then check that the letter and its mark are drawn together and that the columns after it stay aligned.